Several lines in the metadata-reading code run past the column limit the rest of the project is being brought to, and the ACL joining builds throwaway string temporaries through a conditional plus concatenation. Lines should be wrapped to the narrower width, and the default ACL text should be joined onto the access ACL text without temporaries. ACL and inode-flag results must not change, so existing metadata copies stay identical.

Three spots here need attention. In aclText, the ternary deciding whether an ACL is extended is too long for the narrower width: it uses acl_entries for ACL_TYPE_DEFAULT and acl_equiv_mode otherwise. In inodeFlags, the open call with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY is also too long. For both I only break the line, after the = in aclText and after the opening parenthesis in inodeFlags, with no change to logic, flags or the early returns. In OperationMetadata::read the default ACL text is joined by building a temporary from a conditional comma plus defaults, then appending it. I would rather push_back a comma only when metadata.acl is already non-empty, then append defaults. This matches the style other files are moving to, where operator+ on strings becomes append.

The edge cases have to come out the same. If the access text is empty, the result is just the defaults with no leading comma. If the defaults are empty, nothing is added. If both are set, a single comma joins them. The whole block still runs only for directories. A test should cover a directory with only a default ACL, one with both access and default entries, and a plain file, and check the joined string exactly.